The error raised when a text parameter is too long for a module field is built in English only. Other module and media errors are being made translatable. This message should also appear in the player's chosen language, with the MiB limit kept as a number in the sentence.

In Statement, when binding a text parameter fails, status_ gets one of two errors. If the parameter is longer than kMaxTextBytes, it is a hand-built English sentence that joins the limit in MiB into the string. Otherwise it is lastError(db). Joining pieces of a sentence cannot be translated, because a translator needs the whole sentence with a marker where the number goes. The RowInserter and sound-conversion errors are moving to i18n::tx with i18n::fill and %1-style markers, so I use the same approach here. I look the text up with tx at the moment the error is built, so the language in effect then is used.

The file needs text/i18n.h included. The number is still computed as kMaxTextBytes / (1024 * 1024) and passed as the single fill argument. The lastError(db) branch stays as it is. The string-extraction setup probably picks up tx calls automatically, but I should check that. A test should bind an oversized text and check that the message still reads "a text is longer than the N MiB a module field may hold", with the number filled in, when no translation is loaded.